The benchmark compares the disk key job against a plain loop that only reads and SHA-1-hashes each report file. The job, however, also has to read each report's 48-byte key file, and that work cannot be skipped. As a result, the reported ratio mixes the job's own overhead with the cost of the extra key-file I/O, so it is hard to tell how much the job itself really costs. I want a second reference that does the same key-file reads, timed and printed in the same rounds, with its own ratio. The existing ratio should stay as it is.

Right now `RunPlainLoop` walks `TheDisk().reports` and hashes each file in chunks with EVP SHA-1, then hashes the collected digests. `MeasureRatio` runs `RunJob` and `RunPlainLoop` back to back for seven rounds. It keeps the best time of each, prints both in milliseconds, and returns `bestJob / bestLoop`. The job also opens a key file next to every report, and the loop does not. Part of the gap therefore comes from I/O that any implementation has to do, and the current numbers cannot separate that from overhead the job adds itself.

I will give `RunPlainLoop` a `readKeys` flag that defaults to false. Callers that pass nothing, including the Google Benchmark entry, keep exactly today's behaviour, and I avoid copying the hashing loop into a second function. When the flag is set, the loop reads the 48-byte key before hashing each report. The report names are `.txt` files, so I build the key path by dropping the last three characters and appending "skt". I throw if the key file is missing or shorter than 48 bytes, so the loop never quietly measures less work than the job does. `benchmark::DoNotOptimize` on the buffer keeps the read from being optimised away.

In `MeasureRatio` I add the key-reading run as a third timed step inside every round. That way it shares the same warm-cache conditions, and it also goes through the best-of-seven selection. I print its time beside the other two, plus a second ratio of the job against this loop. The returned value stays `bestJob / bestLoop`, so whatever consumes it, perhaps a threshold check, keeps the same meaning. Whether to switch that consumer to the new ratio later still needs a look.

The directory listing elsewhere now goes through its own `Entries` helper. That changes how the report list is built, but not which paths end up in it. A sensible check is that the key-reading loop is never meaningfully faster than the plain loop, and that a missing key file makes it throw rather than skip the report.